The print-window tests leak state between cases. Cleanup puts back only the printer factory and the save-file handler, so any other test hook a case changes carries into the next one. Also, the printer-message test opens nota JL-0000001 on an empty database, so it may never reach the printer messages it is meant to check.

Right now `cleanup()` resets `ui::SetPrinterFactory` and `ui::SetSaveFileNameHandler` one by one. Any other seam a case replaces stays replaced for the rest of the class, for example the prompter or the modal-dialog hook. Adding one more reset for each seam would miss whatever hook comes next. I'd rather call the shared routine that reinstalls every default seam, probably `InstallDefaultSeams()`, after clearing the printer factory. Each case then starts from the same known state, and a new seam needs no change here.

`printerMessages` builds a `TempDb`, connects with `mdlUtama::BukaKoneksi()` and sets `NoNota` to "JL-0000001". No such sale exists in the database, though, so the window probably stops on a "not found" or "empty" path instead of the printer messages. I'll seed the database with `toko::Isi(db)`, then add that sale and one detail row for item 001.002.003. That item has to exist after `Isi`, which I still need to check. The test should then pin the exact printer messages shown for a real nota.